When a tournament file loads with losses, the Russian warning often fails to say which field caused them. If a round is dropped because a table isn't filled, it gives only a line number, not the field. It never mentions that the substitutes-and-penalties section was skipped because it was saved as UTF-8 or split with bare CRs. It misreports a dash typed instead of a minus, or a space after the sign, as just "not a whole number". Out-of-range extras also get no wording. Users need to know exactly what to fix in the file.

Today the warning builder turns a ValueChange into Russian text with an inline ternary. NotWhole gives «не целое число» and everything else gives «число вне допустимых пределов». The reader side now tells more cases apart: Dash for a word-processor dash, BlankAfterSign for "- 5", and Empty, which only appears where a number is required. Left as it is, the ternary would call a dash or an empty field "out of range", which is simply wrong. So I'm moving the wording into a small switch over ValueChange::Why, with one Russian phrase per reason. The ternary site calls it, and so does the new dropped-round message, so the wording lives in one place. A switch with no default also lets the compiler flag any reason added later. The English command-line side is being built the same way, and the two should stay parallel.

For dropped rounds, the message used to say only "строка N". The reader stops at the first table or points field on a line that holds no number. findUnreadField(bytes, incompleteLine, round) returns that field when there is one, so I add ", column: «text» — reason" after the line number. When it returns nothing, because the round is incomplete for another reason or the line ends early, the text stays the plain line reference. The message template then takes a single prepared string instead of the bare number.

The section problem comes before the dropped-round check on purpose. If the ЗАМЕНЫ_И_ШТРАФЫ marker is UTF-8, or the section's lines end in CR alone, the reader never finds the section and its lines are probably taken for player lines. That would then surface as confusing dropped rounds or value changes further down. Naming the real cause first, with the line from findSectionProblem, points the user at the encoding or line endings rather than at the symptoms. Utf8 and CrOnly get separate sentences, since the fixes differ: re-save as Windows-1251, or fix the line breaks.

The extras reasons gain OutOfRange and ResultOutOfRange, and the switch there would otherwise fall through to its default without text. The English side puts the round number into the ResultOutOfRange text. I keep the Russian shorter, as «с этим штрафом результат тура — число вне допустимых пределов», because the round is already named in the surrounding extras line, probably. I should check that extrasLines really prints that context.

Tests should cover several things. Each Why value must map to non-empty Russian text, including Dash for an en dash in CP1251 and for a UTF-8 minus sign. A dropped round whose first table field is "5,5" must name the column and the quoted text. A round that is incomplete for another reason must keep the bare line form. A UTF-8 marker and a CR-only section must each produce their own sentence with the right line. Out-of-range extras must get their new wording rather than an empty reason.